The route-keys tests check that keys reach the network encoder after a connect. They do not yet cover presets from the real program under an X server. An operator who turns NumLock on and presses keypad 3 should recall preset 3 on the connected camera. A preset renamed from its button's context menu should keep the new name across a restart. The rename should reach the settings store right away, not only at exit, and any names the store already held should stay in place. Without an end-to-end check, a regression in key routing or name persistence could go unnoticed.

The test class already has an ACTi simulator on localhost, a ProgramProcess that writes a store, starts the program and taps X keysyms, and a decoded-packet spy. I add one more slot, presetsByKeypadAndNamesAcrossARestart, and follow the shape of homeReachesTheNetworkCameraAfterConnect. I write a store with acti and presetsControl enabled, the simulator's encoderAuthority, the credentials, and a pre-existing name "Wide" for camera 1's preset 1. That way the test also shows that an existing name survives a later write.

The in-process profile tests already cover the grid, the keypad mapping and the names. The value here is the real path through X: NumLock state, the KP_3 keysym arriving with a keypad modifier, and the program's own settings file. I toggle NumLock on, tap KP_3, then toggle it off again so the server is left as it was. I expect exactly one packet, 8101043F0202FF, the recall for preset 3. I compare the whole packet list rather than a tail, which assumes the connect sequence itself sends nothing decoded here. If that turns out false I would need a prefix count like the other test uses, so that needs a look.

The grid is small in the window's first size, so I resize to 900 by 420 before asserting the button text "1 / Wide". I connect through Alt+C, Return and pushButtonActiConnect, and wait for the title with the encoder authority. For the rename I right-click pushButtonPreset2 (button 3), expect the popup menuPreset, and press n for "Re&name...". Then I type "pulpit" into the presetName dialog and confirm. SHOWS should then report "2 / pulpit".

Next I close the program and read the store. It must contain both 1\presets\1\name=Wide and 1\presets\2\name=pulpit, which pins that the rename writes without clobbering the other key. Checking the file right after close only partly proves "written at once". It still proves the name persisted and that the group structure in the INI is what the other tests expect. Finally I start the program again and check that both labels come back, then close. If the grid needs the resize again on the second start, the SHOWS waits would fail. I expect the restored geometry to hold, but that is worth confirming when I run it.